When I play a quest in the terminal, I cannot see which script lines run or how label searches turn out. Only the action-running mode could show this once tracing exists. The trace option should work in terminal play too, writing to stderr, so that a stuck or misbehaving quest can be debugged interactively.

Today playInTerminal builds a TerminalHost, a SavedGameWriter and a Game, sets the per-move limits, and never attaches a tracer. The action runner now creates a TraceWriter on stderr and calls game.setTracer when options.trace is set, and terminal play should do the same. TraceWriter filters its output through printable before writing it. That printable filter currently sits in an anonymous namespace in this file. It should move to a shared terminal_text header, and this file should include it from there, so that quest text reaching a terminal by either route loses control characters other than tab, LF and CR in the same way.

The tracer has to be created before the game runs and must outlive every call to it. Declaring it as a local right after the Game in the same function covers both. Tracing goes to stderr, so in interactive play it mixes with the game text on stdout unless the user redirects one of them. That is acceptable for a debugging option. A test should play a short quest with tracing on and check two things. stderr should get "file:line: text" for each line run and the found or not-found message for labels. A quest line containing an escape character should come out with U+FFFD in its place.